The clip recorder benchmark no longer represents the real setup. In the application, SDL's audio thread pushes blocks at nice -10, and the recorder's drain is about to ask for that same priority. The benchmark's producer, however, still runs at ordinary priority. Its figures for producer lateness and catch-up bursts on a loaded machine therefore don't match what the audio thread would see. The producer should run at the audio thread's priority when it can. The output should say whether it actually got that priority, so runs are comparable.

Today `feed` starts the recorder and then pushes blocks from the main thread, paced or flat out, at whatever nice value the process has. On a busy machine the producer competes with ordinary work, while the real audio thread does not. The drain thread in ClipRecorder is about to raise itself to nice -10. A producer at normal priority would then be the odd one out, and the lateness the benchmark reports would mostly measure the benchmark itself.

On Linux, setpriority with PRIO_PROCESS and 0 changes only the calling thread, and new threads inherit that thread's nice value. So I raise the producer to -10 only after `rec.start()`. The recorder's threads then begin at their own priority: the file writer stays as it is, and the drain raises itself. I record the old value with getpriority, and I restore it before `stopAccepting` and `finish`. That way the stop and join timing runs at the original priority, and a second `feed` call starts clean.

Raising priority needs the right to do so. Without it the call fails, and the run simply continues at the old nice value. Lowering priority back is always permitted, so the restore should not fail. Because the call inside `feed` ignores errors, I probe once in `main`. It tries -10, restores on success, and prints either "producer at nice -10" or the current value with a note that raising wasn't allowed. This sits next to the load average, since the figures depend on both. Running the benchmark once unprivileged and once with the right to raise priority should show both messages. It should also show no change to the ring or block line that follows.